The reduction benchmarks cannot tell whether a run tests its rows in the cheaper way. They show the candidates drawn and the rows kept, but not how many rows went through the candidate test. They also have no case where conditions apply and a small target is reached after a few thousand rows, and no case with ordinary points left to run to the budget. I want runs like these covered, and each run to report the rows it tested, so that timing any change to when the remaining rows are walked shows both the cost and its cause.

Today TimeReductions runs the reduction once per iteration, with the frame marked and the settings built while timing is paused. Afterwards it reports candidates as a total and as a rate, the rows kept, and a fingerprint. A run can reach the same rows by two routes: it can test each drawn row alone, or it can walk all untested rows in one pass. Nothing reported tells which route a run took. ReductionResult already carries rowsTested, and a test elsewhere uses it, so I only need to add it up across iterations and publish it as a "tested" counter averaged over iterations (kAvgIterations). That gives one number per run, the same kind of number as "rows".

The reduction code is about to switch from walking at a fixed share of rows tested alone to deciding from how many rows tested alone each kept row has cost so far. Runs that end early gain most from that decision, and the current suite has none of them. The every-condition benchmarks all use MaxSingleRows as the target, and their conditions stop the run from reaching it. So I am adding BM_ReductionEveryConditionSmallTarget. It uses the one-point-each every-condition frame with "Radskillnad" 2 and targets of 700, 1000, 2000 and 5000. Each of these should be reached after a few thousand rows tested alone, well below what a walk costs, so "tested" should stay small and the time should drop. These runs are probably short, so I leave the iteration count to the library rather than fixing it at one.

The other side also needs covering: ordinary points that run to the 99 999 budget, where testing rows alone for the rest of the run would cost more than a walk and the walk should come early. I am adding MarkDescendingPoints, which calls MarkEveryHorse and then gives start number h in each race 16 − h points, so each race has fifteen chances instead of equal ones. Its benchmark uses no condition, the MaxSingleRows target and "Radskillnad" 3. Alongside it I am adding BM_Reduction at {3, 99999}, which is probably the one-point-each frame, matching the existing {1, 99999} case. Both are long runs, so I fix them at one iteration, as the slow every-condition cases already are.

I could have widened the range of an existing benchmark instead of adding new ones. But BM_ReductionEveryCondition uses its second argument to choose the frame and always takes MaxSingleRows as the target. Adding a target argument to it would change the names of its existing entries and make results harder to compare with earlier ones. A separate function keeps those names unchanged.

The file's header comment and the comment on TimeReductions both list what the suite measures and reports. They need to mention the small targets, the ordinary points and the rows tested, or they will be out of date. The fingerprint is still reported after the new counter, so runs stay comparable by what they kept.

A benchmark does not assert anything, so the guarantee belongs in the reduction test added with the code change. That test uses nine horses with start numbers 1–3 forbidden. A target of 100 must test fewer than 2000 rows, and a target of 40000 must test all 531 441. Here I only check that the new counters show the expected pattern: few rows tested for the small targets, and the full walk for the runs at the budget.